When the browser closes the native-messaging port or is killed while a request is waiting on a ZRForm server window, the host keeps running until that wait ends. That can take minutes. During that time it keeps holding its references on the server. The host should notice promptly that nobody reads its replies any more, then exit at once so the server gets those references back.

Today main ignores SIGPIPE, builds the QCoreApplication and HostSession, and runs Serve on stdin and out. A broken pipe only shows up when the host next writes a reply. A call into the server can block for minutes while a server window waits on the user. If the browser goes away in that time, nothing notices, and the host process lingers on the bus holding objects. I want a periodic check that runs inside that wait. A QTimer on the application fits, because a blocking D-Bus call probably spins a local event loop, so timers fire only during such waits. That is the case I care about. I will poll the output fd with no requested events and a zero timeout. A pipe whose reader has closed reports POLLERR, POLLHUP or POLLNVAL on the write end, and that is the test in ReaderGone. The check runs every kReaderCheckMs, 250 ms.

When the reader is gone I call std::_Exit(0) rather than returning through Serve. The stack is deep inside a bus call, and unwinding or running destructors there would be fragile. Leaving the bus by process exit is what releases the server-side references anyway. The companion HostSession change, which retries undelivered calls and drops both held clients on failure, is separate. A test should close the reader of out during a long call and check that the host exits within about the check interval.